Replaying a cached line's tokens sits on the interpreter's hot path, and each step still costs more than it should: neighbouring-token arithmetic on every call, plus out-of-line calls for the name-slot and cached-name checks. It should be cheaper, with exactly the same tokens, fallbacks and name resolution.

Today NextCachedToken works out the current position on every call. It clamps the index with std::min and then finds where the previous token ended through nested conditionals: 0 for the first token, the end of the token before it, or, past the last token, the end of the end-of-line token itself. CurrentNameSlot and CachedName live in source files, so each identifier costs a call as well. CachedName reads g_epoch, which sits in an anonymous namespace, so inlining it in the header needs a small accessor for the epoch. I plan to inline both checks and move the previous-end work to scan time. ScanLineTokens records in each token where the one before it ended, with 0 for the first.

For the past-end case, I append a copy of the end-of-line token whose previous end is its own start. Replay then reads one stored value, and the index is still clamped to the last entry. This matches the old EndOf result only if the end-of-line token has zero length, which I should confirm. The extra entry means even an empty line now holds two tokens, so the `tokens.size() <= 1` test in ReadStatementLine has to become a check that the first token is already the end of the line. The old std::min is gone, so <algorithm> can go too. Tests should pin down four things: empty lines are still skipped, asking past the end returns end-of-line repeatedly, a moved position still drops out of cached mode into NextToken, and CurrentNameSlot still yields null for the end-of-line token.